Repairing a template misses a kind of damage. If a field's stored name in a table definition is corrupted but the definition still parses, SQLite's integrity check sees nothing wrong. Repair then reports the file as sound and leaves it alone, for example when a documents table has no index. Such files should be rebuilt like any other damaged template. The outcome should also count, as lost at most, the rows of pages whose table cannot be told.

Today Repair_Template reports Sound as soon as the schema reads and Integrity_Problems comes back empty. A corrupted field name inside a CREATE TABLE statement slips past this. The definition still parses, so SQLite's check only catches it indirectly, for instance through an index that names the old column. That probably explains why the value table case is caught but a table without an index is not. I plan to compare each table's stored fields, which Stored_Fields reads from pragma_table_info, against the reference template's fields. Match_Columns lines them up. Any stored name that maps to a reference field but differs from it case-insensitively is damage, reported as "table.name". System tables and tables missing from the damaged file are skipped. If the schema cannot be read, DbError is swallowed, because the integrity check or the schema-lost path already handles that. The comparison runs only when the check found nothing, so sound files pay two extra reads.

Once such files get rebuilt, salvage needs to stay honest. placePieces now drops rows that fit some table but that no table misses, since those are stale copies on freed pages. Trees whose table is ambiguous stay unplaced, and their rows must show up as lost-at-most through Salvage::unplaced(), added to the outcome before commit. A test should pin down that a damaged field name in the documents table, which has no index, leads to a rebuild that keeps every row.